Every count a Counter records goes through a hash map, so even the common case of bumping key 0 or a low-numbered key costs a hash lookup. Counting is on hot paths, so it should be cheaper. Totals and per-key values must stay exactly the same.

Today Counter keeps every count in the unordered_map values_. The post-increment and += operators bump values_[0], operator[] inserts on a miss, and get_value and get_total read the map. Almost all traffic probably lands on key 0 and a few small keys, such as the first work descriptors, so each of those increments pays for a hash and possibly an insert. My plan is to put keys below kSmallKeys (16) in a fixed std::array, small_values_. Only keys at or above the bound go to the map. Reserving the map up front would still leave the hashing cost, so I prefer the array.

Every access path now has to split on the key. Writes other than post-increment and += go through operator[]. extrapolate has to use (*this)[] rather than values_ directly, or a small key would read or write the wrong store. get_value has to check the bound first, and get_total has to add up the array before the map. A key that was never touched reads as 0 in both stores, so the split is not visible. A test should cover keys 15 and 16 on either side of the bound, extrapolate across the two stores, and totals that mix both.